When the driver is asked for a screenshot, the saved PNG can be stale: windows overlapping the calculator, or any window other than the calculator's parent, may not have repainted yet. The job can also start more than once, because dialogs post null messages of their own. The job should run exactly once, and the picture should show every pending repaint.

RunJob is reached with a MSG but ignores it, so any message that lands there runs the whole key sequence again. Dialogs post null messages too, so the job can fire a second time and replay the taps. I'll make it act only on WM_APP, the driver's own message, and keep a static started flag so it runs once. Before writing the screenshot, the code calls UpdateWindow on the parent of face. That paints only that one window. From the new window-core test, a window above another gets its own WM_PAINT after the one below it paints, and UpdateWindow on one window probably doesn't drain that.

So I won't call UpdateWindow on a single window. Instead I'll peek and dispatch WM_PAINT messages for every window until none are left, and only then capture ScreenSurface. The test needs to pin down the order: repaint the lower window, drain, and expect exactly {below, above} to get WM_PAINT. An unrelated window with no overlap must not be painted.